Renaming a terminal or UDP transport through a plain `qel::util::TComponent` pointer or reference changes only the component's own name. The terminal's form and controls and the transport's internal distributor keep their old names. They should follow the rename no matter which type the caller holds, so that generic code renaming components stays consistent.

`TComponent::SetName` is non-virtual today. `VQelTerminal` and `VQelUdp` each declare their own `SetName`, and that version also renames the inner parts: controls like "<name>_SendLinebutton" and "<name>_Form", and the distributor "<name>_FDistributor". These only hide the base method. Any call through a `TComponent*` or `TComponent&`, such as a loader or an owner renaming its children, lands in the base. The base checks uniqueness and sets the name, and the inner parts keep the old prefix.

The fix is to make the base `SetName` virtual and mark both derived versions `override`. I'll note in the base comment that overriders call the base first, so the uniqueness check and the throw on a clash still happen before anything inner is renamed. I prefer this to a separate rename hook because the derived methods already exist and do exactly the right work.

I still need to check other classes that declare a `SetName` and might now silently override it. Tests should rename through a base pointer or reference: the terminal renamed to "log" should give "log_SendLinebutton" and "log_Form", and the UDP transport renamed to "Renamed" should give "Renamed_FDistributor".